The theme generator can already write token images, inspector images and document images into a resource folder, each through its own command-line mode. It has no way to produce the slider image the app needs, so that asset has to be made or kept up to date outside the generator. Add a generator mode that writes the slider image into a given resource folder. The usage text should list it too.

Right now `main` checks a few special first arguments before the normal `<output folder> <flag table>` path. `--token-images` and `--inspector-images` each take one resource folder when `argc == 3`. `--document-images` takes a resource folder and a kind table when `argc == 4`. Anything that falls through and isn't 3 or 4 arguments prints the usage block and returns 2. I'll follow the same pattern. The drawing code goes in its own header with a `writeSliderImage(const QString&)` that returns bool, like the token and inspector writers. `main` then only needs one more `argc == 3` branch and one more usage line.

Order matters a little. The new check has to come before the generic path, or `--slider-image` would be taken as an output folder name with a second argument as the flag table. Putting it next to the other single-folder modes handles that. The writer's failure turns into exit code 1, matching the other modes. The build needs the new source file added, and any script that regenerates resources should call the new mode. A test should check that running with a writable folder exits 0 and leaves the image there. It should also check that an unwritable folder exits 1.